On first start, when no app font file exists yet, the window fonts are written at a fixed 12/12/16 points. On a desktop with a smaller font, every window comes out enlarged. A new file should follow the desktop's own font size instead. The settings saved by the font dialog also need to reach the session and be written to that same file.

Right now Session::LoadAppFont builds the LocalSettings folder path, creates it, and passes the joined AppFontData.ini path to core::LoadAppFont along with only the logical font. The core function has just two cases: the fixed defaults, or 14/14/18 when the face is "MS Shell dlg". It never learns the desktop's point size. I'll add an int system_points that defaults to 0. When it is in range, a missing file gets small and normal at that size and large 4 points above. The upper bound of 196 keeps large inside the 4..200 limit that ClampPoints enforces. The "MS Shell dlg" case still wins over this. A value of 0 keeps today's behaviour for any callers I haven't updated.

The font dialog must save to the same file the session reads. So I'm pulling the path into an AppFontPath() accessor rather than repeating the Join in two places. I'm also adding SetAppFont so the dialog's saved settings replace app_font_ in memory. The startup code should pass the Qt point size clamped at 0, because pointSize() can be -1. Tests should check three things: a missing file is written at the given size with large +4, an existing file still wins, and SaveAppFont refuses out-of-range sizes and faces containing line breaks.